A layer built above the core context, such as the global-path layer with its codec and character-set state, needs a block that duplicated contexts share. The block must be released only when the last context using it closes. The context's alternate-stream work buffer also needs freeing when the context is destroyed, so nothing leaks on close.

Today `destroy` clears the symbolic-link pointer, frees the security and scratch state, and then frees the replaced mount point and volume. It has nothing for a layer's shared block or for the alternate-stream work buffer. `FamDuplicateContext` already copies `i18n` from the source and bumps its `refs` atomically. The shared module should follow the same pattern. A duplicate copies `src->module` and, when it is non-null, adds one to `module->refs` with acquire-release ordering. In `destroy`, I call `famFreeAltWork` and `famReleaseModule` next to the other frees. The release helper is expected to drop the count and call the block's `release` when it reaches zero.

The block allocates from the caller's callbacks, not from a context's heap, because a duplicate can outlive its source. So the order of release relative to the heap does not corrupt it. A null module is the common case and has to be tolerated on both paths. Tests should cover these cases: duplicate a context with a module, close the original, and check the block is still live for the duplicate. Close the duplicate, and `release` runs exactly once. A context with no module, or no alt work, closes cleanly.